The AVR test suites check the same behaviour in several places. On the bench, reading and writing configuration bytes through raw commands repeats checks that belong with the chip model and the framing tests. Every duplicate has to be edited whenever that behaviour changes. I want a leaner suite that keeps the same real coverage.

The bench test ConfigurationBytesThroughRawCommand puts an ATmega16 into programming mode and reads two bytes through RawCommand, expecting 0x99 and 0xE1. It then writes 0xE4 with the 0xAC 0xA0 command and leaves programming mode. After re-entering, it expects to read 0xE4 back and checks calibration byte 3 against Facts().Cal[3]. Most of this is byte-level behaviour of the chip model. The raw-command path itself already has its own framing test, KeptBytesSignatureRawCommandAndLeave. Running the whole engine-plus-chip stack adds little beyond those.

I am dropping the test rather than trimming it. The only distinct claim is that a fuse written in one programming session is still there in the next. I still need to confirm that the chip-model tests cover that, and the calibration read, before I delete it. Nothing else in this file depends on the test, and the glitching-cable tests that follow stay untouched. In the same pass I remove other overlapping cases. The factory test walks AllAvrFacts instead of a hand-kept name list, so there is only one list to maintain.